The test helper that answers modal dialogs cannot script two button presses in a row on the same dialog. After it presses a button, if that dialog stays open, it treats the dialog as unexpected and rejects it. So we cannot test that a setup dialog with a bad Mailer ID stays open after Next and is then cancelled. The helper should answer any dialog the script names, even one still open from the step before. We also want coverage for a list job whose save dialog is cancelled: no output, no messages, and the start panel unchanged.

ModalDriver polls on a timer for QApplication::activeModalWidget(). It compares the top widget's objectName with the dialog named by the next step. On a match it presses the named button. On a mismatch, or when no steps are left, it records the name in unexpected and rejects the dialog, so a test never hangs. There is one more condition: it also rejects when the top widget is m_lastPressedIn, the widget whose button it just clicked. That pointer is cleared only if the dialog is hidden right after the click. So a dialog that stays open after a press counts as unexpected on the next poll, even when the next step names it.

This blocks the case I need to test. With a Mailer ID of 812345678, pressing nextBtn in ImbSetUpDlog should show a warning and leave the dialog open. The user's next action is CancelBtn in that same dialog. Under the present rule the second step can never run. The driver rejects the dialog and records it as unexpected. The test then checks a path the user never takes.

The guard seems meant to catch a dialog that wrongly stays open after a press. The name check already covers that whenever the next step is for another dialog, and also when no steps are left. The guard only adds something when the script itself names the same dialog again, and that is exactly the case I want to allow. So I am dropping m_lastPressedIn and the bookkeeping around the click. Two other options exist. One is a per-step flag meaning "expect it to stay open". The other is waiting for the dialog to be re-shown. Both add states to the script format, and the script already says what it means by naming the same dialog twice. I will widen the class comment to say that a dialog still open when the next step is not for it is recorded and closed.

One edge case is a test that relied on the old guard to catch a dialog that stays open and whose name matches the next step by chance. That would now get a silent press. Since step lists name dialogs on purpose, I accept that. Another edge case is the warning shown after nextBtn. It goes through testsupport::messages(), which probably just records boxes rather than opening a modal. So the setup dialog probably stays the top modal widget for the next poll, but that needs a look.

The first new test sets prefMailerID to 812345678 and scripts nextBtn then CancelBtn on ImbSetUpDlog. It asserts exactly one Warning box with the text "Sorry, your Mailer ID must be a either 6-digit number or 9-digit number starting with 9." I am keeping that text as the app shows it. The test also asserts that no open request reached the chooser and that the stored Mailer ID is unchanged.

The second test covers the cancelled save dialog. It sets prefSaveMode, prefFileName and prefSerials to 1, writes a small CSV, and scripts only nextBtn. The chooser's one answer goes to the open request, so the save request gets none and cancels. It asserts one save request with the title "Choose a file (or name a new file) for the barcodes:" and suffix "txt". It also asserts no message boxes, the list file unchanged, no Barcode.txt, menus never dimmed during polling, and panel1 visible. Finally, prefSerialNo should be 102, because a mailing uses up a serial even without output.